The server sources are formatted inconsistently with the project's style settings. Short control statements have their one-statement bodies pushed onto a separate line, trivial one-line functions are spread over three lines, and parameter lists break earlier than the column limit requires. The code should read the way the formatter would leave it now, so that later diffs stay small and reviews show only real edits.

In ServerState's constructor, publish and say, every single-statement for loop and if puts its body on the next line with no braces. Examples are the loops that hand content.images to images.add, the tag, member and comment loops, the early return when catalogue.find(parsed.item.id) succeeds, and the console check in say. The other server sources follow the same pattern with broken parameter lists, such as WebPages::myPage and FaultInjector::applyToAnswer, and with three-line bodies for trivial helpers like flag, money and idBase. The wanted style probably allows short ifs, loops and functions on a single line and uses a wider column limit. So the fix is to reformat the whole tree in one pass rather than touch files by hand.

I won't add braces or restructure anything. The goal is a whitespace-only change. Tokens, statement order and the braceless form all stay the same, so behaviour cannot change. Lines that would still exceed the limit when joined stay split, which is why the chosen test in nullRecord and longer statements are left alone. The formatter configuration probably also needs a look to confirm these options are set and the reformat is stable on a second run. No new test makes sense. The existing suite should pass unchanged, and a formatting check in the build would keep the files from drifting again.